In sanitizer builds (address, thread or memory), the allocator is the sanitizer's rather than glibc's. The start-up and per-thread heap preparation still tries to tune it, and the huge-page test still runs there. That tuning should do nothing when glibc's allocator is not the one in use, and the test should skip.

At present, Prepare_Heap_For_Startup is guarded only by __GLIBC__ and a one-shot `prepared` flag. Prepare_Thread_Heap is guarded only by __GLIBC__ and MADV_HUGEPAGE. A sanitizer build still defines __GLIBC__, so both go on to tune a heap that is really the sanitizer's. Prepare_Thread_Heap even mallocs a probe and works on that thread's heap. The preprocessor condition is the wrong test: being on glibc does not mean glibc's malloc is in use.

I'll rely on the header's compile-time constant Heap_Tunable. It folds in both the glibc check and the sanitizer detection (GCC's __SANITIZE_* macros and Clang's __has_feature). I'll return early on it in both functions rather than repeat the sanitizer macros in each #if. In the start-up function the check goes before `prepared` is set. The huge-page test for the thread's heap should skip when Heap_Tunable is false, since nothing prepares that heap in such a build. Callers of these functions probably need no change, because the functions simply return.